A scan whose outcome is already settled can still hang forever when a read-ahead thread is stuck on a folder, for example on a network drive that has stopped answering. Tearing down the read-ahead waits for every reader thread, so the scan never returns even though nothing that thread is reading is needed. The scan should return promptly in that case. A stuck reader should finish on its own whenever its read comes back, then close whatever it holds. The file system it uses must stay valid until then, and tests need a way to tell when every such reader has ended.

Today ReadAhead owns all its state directly, and its threads run work() with a captured this. The destructor calls stopWorking(), then clears m_threads, which joins them. An idle thread wakes on m_workToDo, sees stopping() and returns, so the join is quick. A thread sitting inside m_fs.openSub or a listing on a hung mount never comes back, though, so the join never ends. The walk may already know its answer, such as a stop at a locked folder earlier in walk order, and still not return. Nothing in the read can be interrupted from outside, so the only way not to wait is to stop waiting.

That means a thread has to be able to outlive the ReadAhead object. I'm moving everything the threads touch into a nested Shared struct owned through a shared_ptr. Each thread captures shared_from_this(), so a detached thread keeps the mutex, the folder tree and its handles alive until it finishes. ReadAhead becomes a thin front that forwards start() and take(), and its destructor calls Shared::end(). Making ReadAhead itself shared would push that ownership onto every caller, so I'm not doing that. end() calls stopWorking(), then waits on a new m_threadEnded condition, for up to kGraceForReads (100 ms), until m_running is zero. If every thread has ended it joins them, otherwise it detaches them all. The stop callback captures a raw Shared pointer. That is fine because m_onStop is declared after m_shared and so is destroyed first.

Counting needs care. m_running goes up before each thread starts, outside the mutex when startThreads() is called from the constructor, so it has to be atomic. It goes down at the end of work() with the mutex held, followed by a notify_all. For that to happen, work() breaks out of its loop on stopping instead of returning. The threads become plain std::thread because the per-thread stop_token is no longer used. If emplace_back throws, I undo both counts before the existing system_error handler shrinks m_maxThreads. A process-wide atomic, readerThreads, exposed as ReadAhead::readersRunning(), counts threads that have not yet ended, detached ones included. Each thread drops its Shared reference before decrementing it, so by the time the count reaches zero the handles have gone with the folders.

A detached thread must not start new opens. In particular, it must not use m_rootHandle, which belongs to the caller and may already be closed. read() therefore checks m_stopping before opening and marks the folder operation_canceled. Because that check runs off the lock, m_stopping becomes an atomic<bool>.

The FileSystem reference is the other lifetime problem. A reader that was let go still calls into it after the scan returns. The header has to say that fileSystem must outlive every reader, and callers must follow that rule. I'm adding systemFileSystem(), a PosixFileSystem that is never destroyed. The command-line scan will use it instead of a local PosixFileSystem. Form1::fileSystem() will fall back to it instead of building its own, while still using m_fileSystem when one is set. Other callers probably need a look too.

The test should make one read ahead hang by blocking on a promise when s7 is opened. It should hold the open of "locked", the stop that comes first in walk order, until that hang has begun. Then it checks three things: the scan returns within ten seconds while the read is still hung, stoppedAt is "/M/a/locked", and after the hang is released, readersRunning() drops to zero and the memory file system reports no open handles.